The interaction test file has grown awkward. It holds a test, InteractionSansBase DepotEtImageDeLaPaletteAppelleLHote, that sets up its own temporary store, host window, form and controller by hand, outside the Interaction fixture. To support it, the file carries QObject helper classes and a trailing moc include. That test is about the controller calling its host, so it belongs with the controller tests, which already have an init helper. The bounds check in RectanglesRefusesEtBornesComprises repeats the same call three times. The file should test only interaction, read cleanly, and lose the moc and QLabel dependencies. No coverage may be lost.

Today the file ends with two Q_OBJECT classes, ObjetDepose and SansAffiche, declared outside the anonymous namespace. Then comes a standalone TEST that builds a MagasinTemporaire, a FenetreHote, a FormulaireHote and a CtlGraphique on its own. It calls InitGraphique with a long list of arguments, sends objetDepose from the view and clicks the QLabel "Picture1". The file then closes with #include "TestsInteraction.moc". Nothing else in the file uses Q_OBJECT, so the moc step exists only for this test. QLabel is included only for it too.

The test checks what the controller does with its host: it calls affiche on a dropped object whose tag matches, and it calls TraitementParametres when the palette image is clicked. That is controller behaviour, not mouse interaction on the graph. The controller test file has a Controle fixture with init(TypeGraph), which already wraps the setup this test repeats by hand. My plan is to move the test there as a Controle fixture test that calls init(TypeGraph::edition). The helper classes go with it, declared outside the anonymous namespace so moc handles them, and that file gains QLabel and QTest includes. I keep the assertions as they are: the other tag gets nothing, the matching object gets three values with x and y offset by the view position, the object with no affiche does nothing, and the click records the host call and sets outilCourant to 10. The old test cleared ValeursProcessus::courantes().fenetrePrincipale at the end. I need to check that the fixture's teardown does the same, or the moved test leaves global state behind.

Moving it to another file is better than turning it into an Interaction fixture test here. Keeping it here would also keep the moc include, and the controller file probably already builds with moc or can do so cheaply. With the test gone, this file drops QLabel, the helper classes and the moc line. QTest stays, because the other interaction tests still simulate the mouse.

In RectanglesRefusesEtBornesComprises, the three calls to PointDansGraphique become a loop over tuples of x, y and the expected result. Before each call I set dedans to the opposite of the expected value. The old code reused one flag, so a PointDansGraphique that never wrote the flag could still pass on a stale true. Starting from the opposite value means each case proves the output was actually written. Adding x and y to the failure message shows which bound failed. The cases stay the same: the minimum corner and the maximum corner are inside, and the maximum plus one thousandth of the x span is outside.

I have to be careful with the structured binding over an initializer_list of std::tuple. The first element is written as std::tuple{...}, and the braces that follow deduce to the same type. The third x is a computed double, which matches the double type of xMin.

What the tests must pin down stays the same: both edge points are counted inside, a point just beyond them is outside, and the drop and palette-click behaviour still holds in the controller tests.